The qrl tool offers no way to find duplicate pages in a report. Users who want to spot repeated entries have to check by hand. Add a `qrl duplicates` subcommand that is documented in the usage text alongside search, sources, check and verify.

Right now main dispatches on the first argument. For "check" it hands argv from index 2 onward as a vector of strings to RunCheckCommand, passing std::cout and std::cerr, and any command it does not recognise falls through to usage(), which prints the help text and returns 2. The help text is built from a fixed list of per-command usage strings: SearchUsage, SourcesUsage, CheckUsage and VerifyUsage. So "qrl duplicates" currently just prints help and exits with 2.

I will follow the pattern that check already uses. The new "duplicates" branch calls RunDuplicatesCommand with the same argument slice and streams. I place it after check and before the fallback to usage(). I also add DuplicatesUsage to the usage output, between CheckUsage and VerifyUsage, so the help stays complete. Keeping the command logic in its own function with injected streams keeps main thin, and it lets a test drive the command without spawning a process. RunDuplicatesCommand and DuplicatesUsage still need to be defined and declared somewhere main can reach, probably a header next to the check command's. Tests should check that "duplicates" reaches the new handler and gets the arguments after the command name, and that the usage text contains the duplicates section.